Describing large material files is slower than it should be. Every read-only string member builds a throwaway object just to print one line. Description output should get cheaper for these members, and the text it produces must stay exactly the same.

Right now `readOnlyString` handles the reader, writer and sizer directly. Every other visitor, the `Describer` included, falls into the final branch. That branch constructs a `bCReadOnlyString`, sets its `hasBeenRead`, and probably routes through `describeMember`. For a description this means an object with its class name and a copied value for every string member, all to emit a single line. Now that the rest of the describe path works with `DescribeIndent` and raw stream writes, this per-member construction is likely a noticeable share of describe time.

I'll add a `Describer` branch that writes the same line straight to `f.stream`. It takes `f.indent`, then "bCString ", the member name, " // ", the length as int, and the quoted text, all read from `member.Value.str()` with no copy. That output has to match byte for byte what `describeMember` plus the string class's own `describe` produce. I still need to confirm the single-line form, the separator and the quoting against that class, and whether anything escapes quotes. A test should compare description output before and after for read-only strings, covering an empty string and a nested indent.